The command-line tool has no way to report its version, so a user or bug report can't say which build is in use. I want `corvane-cli --version` to print the program name and version and exit successfully. Its help text should mention this option.

At present runCli handles `--help`, `-h` and `help` as the first argument and treats anything else as a command name. Nothing prints the version. The GUI tests spell "Corvane v1.0.0" out as a literal in several places, so the version lives in more than one spot and can drift. I'll use the project's generated CORVANE_VERSION macro from corvane_version.h, which the app side already uses for its title and version block. I'll check `--version` right after the help check and write "corvane-cli " CORVANE_VERSION plus a newline to stdout, built by string-literal concatenation with no formatting at run time. I'll also add a clause to printProgramHelp's closing line so the option can be found.

In the CLI test, the table of bad-usage cases gets a `--version` row. It expects exit code 0, no file contents, and output containing "corvane-cli " CORVANE_VERSION "\n". The test builds that string from the same macro, so a version bump won't break it. It still pins the prefix, the version and the trailing newline. Only the exact first argument triggers this; `--version` after a command name probably still goes through that command's own argument handling.